The face shear of a beam span that is continuous at both ends takes its support moments as if every span were fully loaded. The codes (CTE DB SE 4.2.2, EHE art. 13) ask for the use load to be placed where it is unfavourable. A patterned use load raises one support's moment and lowers the other's, so the shear at a support comes out smaller than it should. For equal spans with no permanent load, the support shear is 0.5 qL instead of 0.583 qL. The concrete, steel and timber beams all need the governing pattern.

Today each beam's shear step calls CortanteMomentosApoyo with its own support's design moment against the relief at the other end. Those moments are all-loaded values, so the (M_propio − M_otro)/L term misses the use-load pattern that governs the shear: use load on this span and on the neighbour beyond the support in question, none beyond the other support. Computing a separate moment set per pattern would touch every caller. Instead I solve three spans with simple far ends by the three-moment equation, once patterned and once fully loaded. I take the ratios as factors, `propio` clamped to at least 1 and `otro` to at most 1, and scale the moments the callers already have. Neighbour lengths of 0 or less default to L.

Edge cases: L not positive, zero all-loaded moments, or non-finite ratios return factors of 1. With no use load the factors stay 1. The concrete and steel beams apply the factors only when both ends are continuous and the moments are not typed. The timber beam applies them when both ends are continuous and passes its adjacent span. Tests should pin 7/60 and 1/30 qL² (factors 1.166667 and 0.333333) and the resulting 0.583 qL shear, a case with g nonzero, unequal neighbour spans, and the degenerate inputs. A worked concrete example also changes its shear figures.